The packed-matrix helpers (packed_size, packed_index, pair_at) live under the cluster module, yet record-reading and analysis code such as RDPROX also needs them and so has to reach into cluster. Move them to the records layer, so both consumers share one home without an upward dependency.

This file is a cluster test that builds random proximity matrices. It sizes them with packed_size, which it gets from cluster/packed.hpp and calls unqualified because the test sits inside metclust::cluster. Today the packed layout is owned by cluster. The proximity reader in analysis and the fuzz harness both include cluster/packed.hpp to know how many doubles a matrix of NL locations takes. That is the wrong direction: the layout describes stored records, and clustering only consumes it.

I will move the header to records/packed.hpp in namespace metclust::records. I'm not adding a using-declaration or a forwarding header in cluster, because that would keep the old dependency alive. Every caller is therefore qualified as records::packed_size, packed_index or pair_at. That covers AGGLOM and FNDMIN, the Lance–Williams tests, the memory and benchmark files, and RDPROX. The include lists also need re-sorting. Nothing should change in behaviour, so the existing tests should pass as they are: matrix sizes and index values stay the same.